The input-box wiring in the main window finds its controls through string literals such as "txtCP". If the form renames a control, the wiring breaks quietly at runtime. The wiring should take control names from one typed description of the form, so a mismatch fails at build time.

Right now connectInputBoxes hooks validateCpBox to the CP boxes by passing the literal "txtCP" to hang, together with the Holds::Number rule and no check on lost focus. Every other caller in the control code names boxes the same ad hoc way. The form is being described as typed control references in device_setup_controls.h, and FMain is moving from control/ to window/, so this file has to follow both. I'll use form::device_setup::txtCP.name instead of the literal. hang still takes a name, so I keep it taking a name and leave its signature alone. The lambda, the false flag and Holds::Number stay as they are. Only the include paths and the name source change.

The comboBoxes loop already draws names from a table, so I leave it alone. A test should confirm that the CP boxes still fire validateCpBox on change with numeric filtering. The other files that include the old FMain path need the same update.